The XML reader passes a bare ampersand, as in "A & B", and an unknown named entity such as "&nbsp;" through as literal text. Well-formed XML forbids both. They should end the reading the same way an invalid numeric character reference does, so malformed documents are rejected.

Today the reader stops on character references that are malformed or that cannot be mapped back. That covers "&#;", "&#12a;", an unterminated "&#65", "&#0;", "&#1;" and code points with no single-byte mapping such as "&#x4E2D;". A lone "&" followed by a space, or an entity name the reader does not recognise, is quietly copied into the output as if it were text. That makes handling inconsistent: a stray ampersand is just as much a well-formedness error as a broken numeric reference, and keeping it hides bad input.

I am making both cases follow the same failure path the numeric errors already use, rather than adding a separate lenient mode. The table-driven test in ReferencesThatCannotBeUndoneEndTheReading needs "A & B" and "&nbsp;" to expect an error with empty output. The valid cases must still hold: "&#0000065;" gives "A", "&#9;x" gives a tab then "x", and "&#8364;" maps to "\x80". The predefined entities (amp, lt, gt, quot, apos) probably still need to decode, and that is worth checking elsewhere.